Pressing Find on a Kanban Status Board with many kanbans is very slow before the find dialog appears, because each entry makes the combo box's list refill itself. The dialog should open quickly, listing every kanban once, in text order, with the first selected.

Right now `AddKanban` appends one "id/sequence" string to `KanbanComboBox->Items()` and then calls `ItemsChanged()`. `AddKanbans` calls it once after its loop. Each `ItemsChanged()` probably rebuilds the Qt combo's whole model. So a board that adds tens of thousands of entries one by one inserts about count × (count + 1) / 2 rows in total. That cost is quadratic, and the user feels it while waiting for the dialog. `Execute` sorts the items before showing them anyway, so refreshing the widget after every add is wasted work. I'll drop both `ItemsChanged()` calls and have `Execute` push the list to the widget once, after sorting and before selecting the first entry. I still need to check whether `Execute` already does that. Batching inside `AddKanban` with some begin/end pair would also work, but callers would have to remember it. Refreshing at the one point where the list is shown is simpler.

Tests should pin down a few things. With 2000 entries added, the combo holds all 2000, and `rowsInserted` reports exactly 2000 rows, so the list is filled once. The shown order is plain text order, not numeric: "K10/2" comes before "K9/1", and "K1/10" comes before "K1/2". Letter case is set aside when sorting. Duplicates are kept. The first entry is selected. An empty list still opens. I'll also add a timing measurement for the status board's Find, and update the header comments.